Little-endian 32-bit loads and stores into mailboxes and file images are written several ways today. Some code uses the qvn namespace helpers, and the host side has its own private read/write pair. Both sides should agree on one shared byte-order helper, so a mailbox word encoded by the game reads back identically in the host and in the test fakes.

This test file pulls qvn::load_u32 and qvn::store_u32 in through using-declarations. The fake host's serve_data_file uses them to read the WRAM offset from the file mailbox value and to write back the byte count. The host code does the same job with its own read_u32 and write_u32. The runtime side, the bindings file code and the PCM tests use the qvn versions. So two implementations of one little-endian encoding have to stay in step. I am replacing all of them with quarn_load_u32le and quarn_store_u32le rather than keeping the qvn wrappers. The quarn prefix matches the shared QUARN_ constants, so the helper probably lives next to them where both host and game code can reach it.

In this file the using-declarations go away and the two calls are renamed. Behaviour must not change: a zero result for a missing file, the memcpy at QUARN_WRAM_OFFSET plus the offset, and the command byte cleared afterward. The existing data-file, PCM and bindings tests should still pass. Each one checks round-trips through the same encoding.